When a database or runtime error happens during an action such as saving, deleting or printing an entry, or browsing the masters, the operator sees only the bare error text. Nothing says which action failed. Every such message should first say what could not be done (for example "The entry was not saved") and then give the cause.

Today the only helper in this namespace is trapAndShow. It runs a body, catches errors and shows them, but it has no way to name the action that failed. Its body is above the shown lines, so the exact message it produces still needs a look. I'll add attempt(failure, action). It catches RuntimeError, runs the application's error hooks the same way, and shows "failure: description" with OKOnly. It returns false so a caller like cmdPrint_Click can stop early. This replaces trapAndShow at call sites such as cmdAdd, cmdUpdate and cmdDelete.

Some handlers, like cmdFind, cmdNext and txtFields_LostFocus, are wired as event callbacks and don't show errors themselves. For those I'll add namingDatabaseFailure. It rethrows errors whose number is RuntimeError::DatabaseErrorNumber with the prefix added and the number kept. Every other error passes through untouched, so whatever handles it further up keeps seeing it as it was. A test should check the combined text, the preserved error number, that non-database errors rethrow as they are, and that attempt returns false.